When exporting to MySQL/MariaDB, long text values (text and json columns) that contain characters outside ASCII do not survive a round trip into a utf8mb4 column. They are written as 0x plus the hex of their code-page (GB18030) bytes, and the server rejects that with "Incorrect string value". Short strings already keep Chinese and emoji. Long text should behave the same way: any Unicode content, including characters beyond GBK such as emoji, must export and re-import into utf8mb4 columns unchanged. Today users lose or cannot load such rows.

The fidelity tests already record the problem. In EveryMysqlTypeSurvivesAnExportAndImport, the text column gets a separate nastyAscii literal rather than the full nasty string, and the json column gets its own literal. A comment explains why: long text is rendered as the hex of its code-page bytes, and a utf8mb4 column cannot take those bytes once a character is beyond ASCII. LongTextBeyondAsciiSurvivesAnImport is marked DISABLED_. Its comment says the mysql rendering of long text (ftMemo) emits 0x plus GB18030 bytes, and MariaDB refuses them. So the real fix belongs in the exporter's mysql rendering of ftMemo values. That code is in another file, and I still need to look at it.

The disabled test's own comment proposes the direction: write the text so the server can convert it, for example _utf8mb4 0x followed by the UTF-8 bytes. I prefer that to keeping code-page hex with a different introducer. GB18030 does not map to a charset every server knows. The test also covers characters beyond GBK, such as 😀 and the rarer Han characters, which a GBK-based path cannot carry at all. A quoted, escaped string literal would also work, since short strings already survive the nasty case. But hex with an explicit UTF-8 introducer sidesteps escaping of NUL, Ctrl-Z, backslashes and quotes in large values. It also does not depend on the session character set. One thing to check is that json columns accept a _utf8mb4 hex literal. The round-trip test covers that.

For the tests, EveryMysqlTypeSurvivesAnExportAndImport should insert nasty into the text column too, and nastyAscii goes away. That pins down backslashes, CR/LF, tabs, NUL, Ctrl-Z, quotes, trailing spaces, CJK and a four-byte emoji, all in long text at once. LongTextBeyondAsciiSurvivesAnImport loses its DISABLED_ prefix. Its comment changes to say it covers long text beyond ASCII and beyond GBK in a utf8mb4 column.

Edge cases to keep in mind: empty long text still has to render as an empty value, and 0x with no digits is not valid, so that case needs care. NULLs must stay NULL. The export encoding option (utf-8 here) should not change how memo bytes are rendered, since the literal now carries its own charset.